The art generator builds masked-picture composites with its own copy of the run-splitting rules. Nothing makes sure that this copy agrees with how the game itself splits a masked picture into runs. It also writes the resource block without ever reading it back, so a block the game's reader would reject still gets linked. The game trusts that block at start-up. I want composites made from the very runs the game computes. I also want the build to stop, with a message saying what is wrong, whenever the block does not read back sound.

Today `AddComposite(colourId, maskId)` looks up two items already added to the bundle through `FindPicture`. It checks their depths, sizes and encoding, and returns false on a mismatch. Then it walks every pixel itself. For each one it calls `platform::MaskedPixel` on the colour and the grey, skips a pixel whose alpha is zero, and starts a new run or extends the last one depending on whether the pixel is fully opaque. This is a second implementation of the run layout. If the game's own `Picture` ever splits rows differently, for example in how it joins runs or what it treats as hidden, the composite in the block disagrees with what the game would have drawn from the planes. Nothing in the writer would catch that.

I'll make the game's code the single source. `AddComposite` will take the colour and mask `QImage`s directly. It builds a `platform::Picture` from the colour, draws the mask picture into its `Mask()`, and takes the `CompositeRows` out of `Rows()`. For each row, `rows.table.ForEachIn` over the full width yields the runs. I copy each run's start, length and opacity, record where its pixels begin in the packed list, and append that run's pixels from `rows.pixels`. The header, row table, padding and layout stay as they are, so the format the reader expects does not change.

I could have kept the lookup through `FindPicture` and only swapped out the loop. But handing the images in removes the stored-item lookup and its depth and size checks along with their false return. `FindPicture` then has no users, so it goes, and `AddComposite` returns void.

The write side gets the same treatment. `Write` currently assembles the block and saves it in one go, returning a bool. I'll split the assembly into a private `Block()`. `Write` then runs `platform::BundleFault` over those bytes before opening the `QSaveFile`. On a fault it returns a message that includes the fault text and writes nothing. On a failed open, write or commit it returns a "cannot write" message naming the path, and on success it returns an empty string. Returning `QString` rather than bool lets the caller print why the build stopped. The header comment should say that a fault stops the build. The old figure in the `PlaceFirst` comment moves out to a doc reference.

Callers need a look. Whatever drives the generator has to pass the images to `AddComposite` and treat a non-empty result from `Write` as fatal. A mask of a different size than the colour is no longer refused up front. That now depends on what drawing the mask into `Picture` does, and probably on the later read-back check. It is worth making sure the generator never feeds mismatched sizes.

For tests, the resource-fork test should assert that `BundleFault` of a sound block is empty. It should draw through `GetMaskedPicture` and match the expected blend of colour over ground by the mask's grey. It should also confirm that a picture asked for through a mask other than the one its composite was made with gives nothing. The built-in composite test still checks that every masked picture draws exactly as its planes would. The marking-fork test that substituted composites no longer fits the fork's interface once `GetComposite` goes away, so I'll drop it.